The sun position dialog lets the user pick a date and then open a picture or print sheets. It offers no direct way to open the observation logbook for that date. Users want a button there that opens the logbook at the month of the chosen date, so they can look up or record observations without navigating to it separately.

Today SunPositionDialog builds a row of action buttons in buildControls, including picture_, which emits pictureChosen and accepts the dialog. Close rejects it. Nothing leads to the logbook, so I add one more button in the same row after picture_, labelled "&Deník…" with a tooltip, and give it an object name so tests can find it. Its click handler emits a new logbookChosen signal carrying time_->instant() and then accepts. Unlike pictureChosen, the signal needs the instant. The receiver has to know which month to open, and passing the value means it does not have to query the dialog after it closes. The tab order chain gets picture_ → logbook_ so keyboard users reach the button last.

The signal must be declared in the header, and whoever opens the dialog probably needs a connection that opens the logbook at that month. A test should locate the "logbook" button, click it, and check that logbookChosen fires once with the dialog's current instant and that the dialog is accepted, not rejected.